An environment handle in this ODBC driver cannot carry a diagnostic. An environment-level call such as SQLSetEnvAttr that is given an out-of-range attribute value has nowhere to record an error. SQLError also ignores its environment handle: with no connection or statement it always returns SQL_NO_DATA_FOUND. Environment errors should be retrievable through SQLError like connection and statement errors.

Right now `read_diagnostic` takes only a connection and a statement. It reads the connection's slot if one is given, else the statement's, and otherwise returns SQL_NO_DATA_FOUND. `SQLError` throws `henv` away. When neither hdbc nor hstmt resolves to an owning connection, it passes two nulls, so there is no path to an environment slot. I'll give `read_diagnostic` an `Environment*` as its first argument and check it last, after conn and stmt. That way the existing precedence stays the same, and the environment slot is only consulted when nothing narrower was given. It needs an environment slot (`sqlstate`/`message` on the struct), which I still need to confirm exists or add. I'm also adding `post_environment_error` taking a `DiagText`, built on the same `fill_slot` used for connections.

In `SQLError`, the owner-less branch passes `henv`. The connection branch passes nullptr for env, since it runs under `ConnectionCall` and reads only conn/stmt anyway. The unit test helper gets a leading nullptr. I'll add a `DiagText` for "Invalid attribute value" as HY024, because environment attributes only exist in ODBC 3. Tests should pin down three things: an env-only `SQLError` returns a posted error once and is then empty, conn still wins over env, and all-null still gives SQL_NO_DATA_FOUND.